A saved game forgets how the level was being played. Continue always comes back as a timed level. A relaxed level, the time already spent in the level, and the progress through the pack (points so far, whether any level was relaxed, whether the run began at the first level) are all lost. The same happens when a pack resumes at a kept place. The saved-game file must keep its fixed byte layout because other versions read it. Continue should still bring all of this back, and only when it truly belongs to that exact file.

Today `SaveGame` writes `EncodeSavedGame(G)` and nothing else. On Continue, `LoadSavedGame` removes the file and calls `ApplySavedGame`, which restores only what the fixed bytes hold. For a file that is only a place in the pack, it calls `LoadLevel(saved.LevelIndex)` and removes the file once that succeeds. Nothing records `G.Untimed`, `G.LevelPlayMs` or the run fields (`PackPoints`, `PackRelaxed`, `PackWhole`, `LevelStartScore`). Now that `LoadLevel` takes a `LevelRun` and sets up the run itself, a continued game would start a fresh run or carry a wrong one.

The obvious fix is to add fields to the save file, but its bytes are read elsewhere and must stay as they are. So I keep the extra state as a `SavedGameNote` in the player's settings, in `G.Settings.SavedGames`, keyed by `G.CurrentPack`. The note holds a `SavedGameCheck` of the exact bytes it belongs to. When a game that keeps no notes overwrites the file, the check no longer matches and the note is ignored instead of being applied to the wrong game. `NoteSavedGame(bytes)` records the mode, the play time, the level's points so far (clamped to int32) and the pack run. `SaveGame` calls it only after `WriteAndWait` succeeds, so a failed write leaves the older file and its note matching each other. The settings themselves are written by the callers along with the profile.

File and note must leave together. A `DropSavedGame` helper removes the file and erases the pack's note. It replaces every bare `Files.Remove(SavedGameNameNow())`: in the New Game choice, when the form shows again after a hidden save, on Continue, and after a kept place loads. `FormHidden` is the exception on timing. A hidden tab may be closed without warning, so after a successful save it writes `SettingsFileName()` at once with `Failure::Retry`, rather than waiting for the next profile write. `keptWhileHidden_` becomes true only on success.

On Continue with a matching note, I restore `Untimed` from the mode and `LevelPlayMs` from the note. `RestoreRun` sets `LevelStartScore` to the current score minus the saved level points, clamped, because the score read from the profile already contains the points scored before the save. Without a note, the level is timed. Its play time is taken from `TimeLimit - TimeLeft`: a non-positive value gives 0, and large values are capped at `UINT32_MAX`, so a damaged clock counts nothing. `LevelStartScore` is set to `Score`, and the run is marked unknown with zero points, not relaxed and not whole. `DrawToolBar` is redrawn afterwards because the extra-time tool depends on `Untimed`. For a kept place, a note restores the run and the level loads with `LevelRun::GoesOn`. Without one it loads with `LevelRun::New`. Either way the mode comes from the current setting, since `LoadLevel` applies it.

The int64 arithmetic and clamping matter because a damaged profile can hold any score, so subtracting level points must not overflow. Notes for other packs must be left alone, since `erase` touches only the current pack's key. While I'm in `CancelBtnClick` I'll also fix the alignment of its ternary.

A test should continue the same saved bytes with the player's setting set to relaxed and cover four cases. With its own relaxed note, the level is untimed and the play time and run come back. With its own timed note, the level is timed with the note's run. With no note, or with a note whose check is off by one bit, the level is timed, the play time comes from the clock (101000 ms for 99 s left of 200), and the run is empty. In every case another pack's note should survive.